The sound-system entry points are named in all-lowercase run-together words: initsound, releasesound, soundmixer, soundoutputname, sounddeviceerror, endsoundwait. Most other code uses camelCase, so these names read inconsistently and are easy to mistype. Give them camelCase names everywhere they are used. The shell's settings headers have also been grouped under a settings subfolder, so this sound probe tool must include flags.h from its new location. Behaviour must not change.

The probe tool has a Session struct. It points PULSE_SINK at a null sink, calls initsound(false), and exits if soundoutputname() is not "pulseaudio", printing sounddeviceerror() as the reason. Its destructor calls releasesound(). The keyToSilence case calls endsoundwait() from a posted callback. mixerCost opens a stream through soundmixer()->openStream(22050, {}). The soundsystem header and its implementation are being renamed to initSound, releaseSound, soundMixer, soundOutputName and soundDeviceError, and shell/flags.h now lives at shell/settings/flags.h. Until this file follows, it will not compile.

I will do a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would only carry the inconsistency forward. Every caller I know of is in the tests, tools or the shell, and I can update them in the same pass. endSoundWait is declared somewhere other than soundsystem.h, probably oskcommands.h, and I still need to confirm it is renamed there. loadsoundbank keeps its lowercase name in the header, so I leave it alone for now. No logic changes: the comparison against "pulseaudio", the 300 ms settle sleep and the exit codes all stay as they are. The existing tests check these same outputs, such as "silent clock" when there is no device and "pulseaudio" on a real sink. A build that compiles and passes those tests is enough to show the rename kept behaviour.